Two tests for the window updater, the one checking that a hovered group is repainted alone and the one checking that a faded group keeps full strength when no compositor runs, each build the same fading group panel by hand. Each makes a member, a group with background 0xFF3060A0 and the fade-when-not-hovered flag, positions it, shows it and runs an update. This is a dozen duplicated lines. Any change to that fixture has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests currently start the same way. They make a ProbeItem member with id 61 at 60 by 24 and store it. They build a TableItemHudGroup with id 62, named "g", with background 0xFF3060A0 and flag kGroupFadeWhenNotHovered, and store that too. They set its position to 0.3, 0.3, add and show it on the updater, request a redraw and call WindowUpdaterHud::UpdateAll. Only after this do they differ: one checks the repainted rectangle on hover and fade, the other sets windows.translucencyShown to false first and checks strength.

I'll move that setup into a free helper in the test file. It takes the WindowUpdaterHud by reference and returns the group, so each test can still pass it to Centre. Taking a reference rather than a Ref keeps the helper out of ownership, and callers just pass *u. I'll use auto for the return type so I don't have to spell out the pointer type MakeItem returns. A fixture method would also work, but the helper needs nothing from the fixture except the updater it is given. It should probably sit just above the first test that uses it, and its comment should describe the panel and its fade flag.

Order matters in the second test. The translucency switch has to be set before Ready(), and the helper must run after Ready(). Leaving those two lines as they are and replacing only the block keeps that order. The ids 61 and 62 and the StoreItemRef calls move with the helper unchanged, so any lookups by id in the tests still resolve. Each test gets its own fixture, so calling the helper in both tests does not collide on the ids.

No new test is needed. The job is to make sure both existing tests still pass with the same assertions. That shows the shared setup really is equivalent, including the final UpdateAll, which has to happen before CoverWindow finds the window.